Signing in through the program does not reach the library, the sync or the collaboration clients. They look for the account somewhere other than the program's own, so the sync is never configured and the signed-in user's token goes unused. Anything that needs the account should use the one the program owns.

QuaverloomApp builds its authRepository_ from the factories, but it never registers that repository as the process-wide AuthRepository. The library, the sync and the collaboration clients read their token through AuthRepository::shared(). In the real program they therefore probably end up on an account nobody signed into, and the sync never gets configured. The SyncStartup test hid this because its SetUp registered its own repository by hand. I will register authRepository_ as shared early in the constructor, before the settings store and the other parts are built. I will also pass it to ContentViewModel through its Services, so the view model uses the same instance rather than looking up the global.

The destructor already clears SyncOrchestrator's shared pointer only if it still points at ours. I will do the same for AuthRepository, so a later instance or a test that replaced it is left alone and nothing is left pointing at a destroyed member. The test's manual setShared and reset go away. Its comment should say that it now catches the wiring that leaves the library on a separate, never signed-in account.